Screenshots taken through the control client come out at the on-screen pixel size. For a small region such as the Deskbar shelf, the PNG is tiny and hard to inspect or use in documentation. I would like to ask for an enlarged screenshot, for example with `--scale 4`. Each source pixel should become a crisp square block, with no smoothing. The resulting image dimensions should be exactly the captured size times the factor, so tests and tools can rely on them.

Today write_png takes a BGRA-style buffer with bytesPerRow stride. It writes an RGB PNG of exactly width by height, swapping bytes 2, 1 and 0 into R, G and B for each pixel, one png_write_row per source row. To support enlargement, I give it a scale factor and let the encoder do nearest-neighbour upscaling. The other route is to allocate a scaled bitmap first and pass that through unchanged. That would multiply memory by scale squared, while duplicating inside the row loop only needs one output row of width * scale * 3 bytes.

Horizontally, every output column x reads the source pixel at x / scale, so each pixel repeats scale times across. Vertically, I write the same filled row scale times. The IHDR then declares width * scale by height * scale. I reject scale below 1 or above 64 with B_BAD_VALUE. I check this before allocating the row vector, so a bogus factor never sizes a huge buffer. Scale 1 reproduces the old output exactly. The caller, probably the screenshot command handling `--scale`, still needs to parse the option and pass the factor through. Existing callers need to pass 1 or rely on a default in the declaration, which I still need to check.

The test should shoot the shelf with `--scale 4` and read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. It compares them against (IntegerWidth()+1)*4 and (IntegerHeight()+1)*4 of the shelf frame. The unscaled shot should still start with the PNG signature.